The project library list is a plain vertical box that builds a widget for every entry, which gets heavy for large libraries. It should become a recycled list view, and it must keep today's look: no list background, the same gap between entries, and the rows' own hairlines.

Today makeList builds a vertical Gtk::Box with a local listSpacing of 18 between children, plus 4px top and bottom margins. I am switching that box to a Gtk::ListView backed by a ListStore and a signal factory. A ListView brings its own theme styling, and it has no spacing property like Box. So the stylesheet has to take over. I give the view the new list class. Its rule sets background to none and padding of 4px top and bottom, which replaces the old margins. Each direct child row gets bottom padding of listSpacing, with no background and no border. The last row drops that padding so the end of the list matches the old box. Because CSS now needs listSpacing, I move it from the view's anonymous namespace into LibraryStylesheet.

The selectors are "listview.<class> > row". That is probably the node layout GTK4 uses, but I still need to check it against the theme. The row's hover and active states may also draw a highlight that I have not suppressed yet; that needs a look too. A test should check that the stylesheet text has these rules and that the spacing comes from listSpacing. By eye, I should confirm that the gaps and hairlines look the same as before.